Two problems with the service under the service manager. Today it reports ready before its work starts, so systemd counts it as up even when the IPC transport never comes up. Installing it also never writes the packaged service and socket units. It should report ready only once it can serve, and install should produce unit files that point at the installed program.

Right now serviceMain calls norvid::platform::notifyReady and then run(), so READY=1 goes out before NorvidCoreServiceImpl has built its IPCServer or called start(). If the transport fails, the manager has already seen a healthy start. The ServiceManager::Definition passed to createService also carries only names and the executable path, with no unit text. I'll move the ready report into run() as a protected reportRunning() that the subclass calls after the transport starts. The base run() calls it at once, so a plain AVService behaves as before. serviceMain just calls run(). I'm not passing a flag or a callback, because only the subclass knows when it can actually serve.

For install, I'll add a pure virtual unitFiles(executablePath) that AVService::install passes into the Definition. Every subclass and test double must now implement it. createService returns EINVAL when it gets no unit files. A test should check that install produces the packaged .service text with ExecStart swapped to the given path, followed by the unchanged .socket.